Lookups of named commands, controls, tool buttons, graphs and panels quietly return null when a name is misspelled or missing. The caller then silently skips the work, or crashes later with no clue. A missing name should be reported clearly, while names that are truly optional should stay explicit at the call site.

Today Command and Control in the main form do a map find and hand back nullptr on a miss. Call sites like System1Click and SetFieldColor use "if (QAction* a = Command(...))" and "if (QWidget* w = Control(...))", so a wrong name simply does nothing. That hides typos. Other forms have the same pattern, and some index maps directly with operator[]. That quietly inserts a null entry. I want the accessors to go through a shared named lookup that takes a description ("command", "control", and so on), so a miss can be reported. The names that may legitimately be absent then need an explicit HasCommand or HasControl check first.

In this file, the "w%1" captions for kinds 7 and 21 and the field colouring are optional. I guard each with a Has check and then call the accessor. I keep them guarded rather than calling the accessor unconditionally. The other forms get the same treatment: Button and Graph replace raw map indexing, and AddButton drops its null check on Command. A test should check that an unknown name is reported with its description, and that optional names with no entry are skipped without error.